PeekMessage on the emulated host only sees messages already queued. It never asks the platform backend for anything newly arrived, unlike user32. Peek-driven loops should pick up pending platform events without ever blocking, and the in-memory headless backend has to keep up with that.

Right now EmulatedHost::PeekMessage just returns Retrieve, so a loop that only peeks never asks the backend for anything. I want it to fall back to a non-blocking WaitForEvents(0) when the queue is empty, then retry Retrieve. For that, zero has to mean "take what is there, never block" in the IHostBackend contract. HeadlessHost::MemoryBackend::WaitForEvents currently ignores its timeout entirely. It runs idleHandler and then waits on wakeSignal_ until woken_ is set. A peek would run the idle handler and could hang forever. Honouring arbitrary timeouts doesn't make sense here because time only moves by hand.

So I return immediately when timeoutMs equals 0. Nothing in memory arrives by itself, so there is nothing to collect. I skip the idle handler too, because running it on every peek would change what tests see. nullopt and nonzero timeouts keep the current behaviour. Other backends probably need checking so they don't block on zero. A test should confirm that PeekMessage on an empty headless host returns false without hanging or invoking idleHandler.